FRND is meant to turn one 64-bit engine output into a value in [0, 1] by dividing by 2^64, rounded to the nearest double. For some draws at or above 2^63 it returns a double one step below the correct one. Every draw should round once, correctly and identically on all platforms.

Today `toUnitInterval` reads a draw of 2^63 or more through `int64_t`, converts that to double, then adds 0x1p64. That is two roundings. For 0x8000000000000401 the signed reading rounds to -(2^63 − 2^10). Adding 2^64 then gives exactly 2^63 + 2^10, which is a tie between 2^63 and 2^63 + 2^11. Ties-to-even picks 2^63, so the result is 0.5 instead of 0x1.0000000000001p-1. I still want to avoid a bare unsigned-to-double cast, which the old comment distrusts across platforms. So the replacement has to produce a single correctly rounded value from integer work, and I put it in a named `randomUnitValue` that tests can call directly. It no longer lives in the anonymous namespace. Its declaration and definition sit elsewhere, and this file only calls it from `RandomFloatingOperator::operate`.

The tests should pin down the edge cases: 0 gives 0.0, 2^63 gives 0.5, and 0xFFFFFFFFFFFFFFFF rounds up to 1.0. They should also cover a draw just above the midpoint above 2^63, which rounds up, and one just below the midpoint under 2^63, which rounds down. The existing FRND stack test with its fixed expected value must keep passing.